Negative offsets given to memcpy, memset and file_mem land one element off. An offset of -2 is treated as -1 because the conversion truncates toward zero after its small upward bias. Offsets should round down, so that a negative offset names exactly that many elements before the start of memory. Clipping at the memory boundary should then cut the right number of elements.

Today memcpy, memset and file_mem read their dest, src and offset arguments with toIndex, the same conversion used for counts. toIndex adds 1e-4 and then saturates to an int through toIntSaturated. That is probably a truncating conversion, so -2.0 becomes -1.9999 and truncates to -1. The clipping in memcpy adjusts n and d/s by the negative offset, and memset computes start from d. Both therefore drop one element too few when an offset is negative. file_mem rejects offset < 0, so for it the bias mostly matters at small negatives near zero. For positive values, flooring and truncation agree.

I am keeping toIndex for lengths and counts and adding a separate offset conversion. It keeps the same 1e-4 bias but floors instead of truncating. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and for non-integers takes t-1 when the truncated t exceeds v. A test should pin down -2 → -2, -3 → -3 and -0.5 → -1. It should also cover 2.99995 → 3, -0.00001 → 0 (the bias lifts it to non-negative), 0 → 0, NaN → 0 and saturation at ±1e300.